Several screens each carry their own private copy of the same small helper that creates a named, non-default push button and adds it to a row. The registry screens that keep their rows in a list (school routes, LRF data) also each repeat the same block of six buttons: Inserir, Alterar, Excluir, Salvar, Cancelar and Sair. They have the same labels, object names and wiring. The copies can drift apart, and any new registry screen has to copy the block again. I want a single shared way to build these buttons and the standard registry button row, with identical labels, names and behaviour, so the tests keep finding the buttons by name.

Today each form's source file has an anonymous-namespace helper that creates a QPushButton with the given parent. It sets the object name from a Latin-1 string, turns auto-default off and adds the button to the layout. The vehicle search, school routes, LRF publication and LRF data screens all use their own copy. TFrmRotasEscolares and TFrmDadosLRF then each build a stretched row of six buttons and connect each one to the slot of the same name. Sair goes to reject. I'll move the helper into the shared header and source as botaoNaLinha, with the body unchanged. The screens that build custom rows, like vehicle search and LRF publication with its incluir slot and its periods panel, then just call it.

For the standard row I'm writing a function template, botoesDeCadastro, parameterised on the screen type. The slots are ordinary member functions of each concrete class, so pointer-to-member connections need the concrete type. A base class with virtual slots would also work, but it would change the class hierarchy of every screen. The template requires that the class has inserir, alterar, excluir, salvar and cancelar. Sair connects to QDialog::reject through a static_cast, so the screen must be a QDialog. That is why the header now needs QDialog, QHBoxLayout and QPushButton. The template returns the layout, and the caller adds it where it wants.

The order, the mnemonics ("Cancela&r" and the others) and the object names must match what the screens had before. Tests probably look the buttons up by name and click them, so they should still find btnInserir through btnSair on both registry screens. Clicking each one should still run the matching slot, with Sair closing the dialog. No button may become the default button on Enter.